The GC and sampler data message handlers in RegistrationListener each carry their own copy of the same steps: copy the incoming block out of the sender's memory, call the registered handler if one is set, and return 1. Fold the two copies into one shared routine so that the handlers cannot drift apart. Behaviour stays the same.

Today OnGCData and OnSamplerData are identical apart from the block type (GCRemoteData or SamplerRemoteData) and which member of handlers_ they call. Each one default-constructs a block and memcpys sizeof block bytes from the pointer passed in lParam. It then calls the std::function only if that function is non-empty, and returns 1. Every new data message type would bring a third copy of this. Any change to how a block is copied out, or to the return value, would have to be made in every copy.

I'll write a function template in an anonymous namespace, parameterised on the block type. It takes lParam and a const reference to the matching std::function<void(const Block&)>. Block is deduced from the handler argument, so the call sites stay short. This only works if gcBlock and samplerBlock really are declared as std::function of exactly that signature, which I still need to check; otherwise deduction fails. A member helper or a macro would also work, but a free template keeps the header untouched. The empty-handler path must still return 1. No new test is needed beyond confirming that both handlers still receive the copied bytes.